When a document handed to the RTF writer holds bytes that only look like UTF-8 (an overlong NUL, an encoded surrogate, a sequence past U+10FFFF), the output gets a \u escape of a NUL, a lone surrogate or a wrong pair. Each such byte should become "?" instead, as truncated sequences already do.

RtfToCp1251 converts the valid stretch with Utf8ToCp1251Lossy. At the error offset it calls its own local DecodeOne. That helper only checks lead-byte shape, length against the text end, and continuation bits. It never checks that the code point is at least the minimum for its length, at most 0x10FFFF, or outside 0xD800–0xDFFF. So C0 80 decodes to 0, ED A0 80 to a surrogate, and F4 90 80 80 to 0x110000, and each of them is escaped as if it were a real character. A cut-short sequence already gives length 0 and becomes "?".

The UTF-8 conversion code already has DecodeUtf8 with exactly those checks, but it sits in an anonymous namespace. I'll move it out, declare it in the header with its contract, and delete DecodeOne, so we have one decoder instead of a second one to patch. The len == 0 branch already skips one byte and emits "?", so the stray continuation bytes after it should each become "?" too. The tests should pin all four cases, including the exact count of question marks.